Several test files each define their own small scope object. One kind registers a module's resources for a single test and forgets them afterwards. Another kind caps the process's file size limit and restores it afterwards. These copies have drifted apart: one takes a pointer and count, another takes a vector and always uses the program's own module, and the file-limit ones differ in when the limit is set. The tests should share one definition of each helper, so the behaviour stays consistent and new tests do not copy it again.

In this resource-table test file, a local RegisteredResources class calls platform::registerResources with a module, an entry pointer and a count. Its destructor calls platform::unregisterResources, so the entries are forgotten even when a failed ASSERT returns early. The picture-resources tests have a near copy, ProgramResources. It takes a std::vector of entries and always registers under GetModuleHandleA(nullptr). The two file tests each carry their own file-size-limit scope built on rlimit and SIGXFSZ. In one, the limit is set in the constructor. In the other, the test sets and restores it itself.

I want one shared test header per helper. That means a vrtest::RegisteredResources in "registered_resources.h" and a vrtest::FileSizeLimit in "file_size_limit.h". I want the resource scope to take the module explicitly, because these tests use fake modules while the picture tests use the program module. It should also take a container of entries instead of a pointer and count. Then the call sites here shrink to passing the array of entries, and the hand-written 3 goes away, so it can no longer disagree with the array length. For the file limit, the retry test must lift the limit from inside the message-box callback. So the shared type saves the old state when it is made and offers restrictTo and lift. Destruction restores the saved limit and the old signal handler, whatever was set meanwhile.

In this file, only the include, the local class and the two construction sites change. Each test still uses its own fake module, so one test's unregistering does not disturb another's. I need to check that the shared constructor accepts both a C array and a std::vector, and that the header is in the test include path. The existing assertions already pin down the behaviour: lookup by id, by name and by number text, plus bitmap loading. They should pass unchanged.